The shared view helpers (PluginView, IpAddressEdit and similar) live in a namespace called `views`. The task is to rename that namespace to `velmora::view_common` and update the local IP detection source view to match, so the project builds and the common-view naming stays consistent across plugins.

This header forward-declares `IpAddressEdit` inside `velmora::views`. `LocalView` derives from `views::PluginView` and keeps two `views::IpAddressEdit*` members, `address_` and `mask_`. Once the shared helpers move to `velmora::view_common`, the forward declaration would name a different, never-defined class. The members would then stop matching the objects the implementation creates, and the base class would not resolve at all. The fix is a straight rename here: the forward-declaration block, the base class and the two member types. The rest of the class stays the same.

A namespace alias would be less churn, but it would keep the old name alive and blur which name is correct. I prefer a clean rename. The companion .cpp also needs updating: `kDescription`, `FaceText`, `WithId`, `RecordText`. The same goes for the target configuration dialog, which also forward-declares `IpAddressEdit`. I still need to check for other plugins that say `views::`. The check is simply that everything compiles and the view behaves as before.